A formula cannot hold words set as text. A \text{…} read from LaTeX falls apart into loose characters, a palette symbol inside it turns into a math symbol with a loss, and the palette has no button for it. Text should be a formula element of its own, with one slot whose characters stay as typed (an apostrophe stays an apostrophe, a hyphen is not made a minus), and users need a palette button that inserts it. The palette test must expect this button and the other buttons the palette now shows.

This test walks every palette button and checks it against an expected table keyed by group and button index. A button in the table must insert the named template with the given slot count and leave the caret where the table says. A button not in the table must insert nothing. A sum of per-group counts pins down how many buttons are shown. Today group 12 lists ten entries: the fractions, the roots, the two long divisions and the binomial. The loop over them runs to 10. Group 11 stops at index 29, BracketsBraKet, and its count in the sum is 30.

The palette now gets a Text element. The reader builds a Text template from \text, the MathML writer emits mtext for its words (a row marked class="zelk-text" when it holds math or only blanks), and the renderer keeps its characters as plain glyphs. Its button sits in group 12, after a continued-fraction button (DivisionContinued, two slots). Group 11 gains a fence at index 30, FenceRoundOpenModuleRoundClose, also with two slots. Without table entries, these shown buttons would fall into the "hidden, inserts nothing" branch and fail. So I extend the Group12 array with DivisionContinued (2) and Text (1), and raise the loop bound to 12. I add the group 11 entry at index 30. I also update the sum: 30 becomes 31 for group 11, and 10 becomes 12 for group 12. Every new entry expects the caret in the first slot. For Text that is its only slot, so the caret lands inside the words, just as it lands in the numerator or radicand. I reword the comment above the array to say so.

I could derive the loop bound from the array's size. But the neighbouring loops use literal bounds, so I keep the literal and make sure it matches the twelve entries. The per-group sum stays written out term by term. That way a wrong count points at the group that drifted and is not hidden inside one total.

The test then pins down several things. The Text button inserts a one-slot Text template and nothing else. The continued fraction and the new fence each insert their two-slot template. The caret starts in the first slot of each. The total shown count changes only in groups 11 and 12. The reader, writer and renderer behaviour for text have their own tests elsewhere, so this file only covers the palette side.